Each of the simple one-line lists (accounts, left-herd reasons, sale sites, breeds, and likewise the setup lists such as vet treatments, camps, units, interest rates and grades) states every column's x position twice: once for the page heading and once for the detail field. The two copies have to be kept in step by hand. If someone moves or adds a column in one place and forgets the other, the heading no longer sits over its data, and nothing catches it. Each column's heading, field, picture and position should be declared once, so that the two cannot drift apart.

Right now a builder such as accountsList calls listPage with a heading row written out as heading/x pairs. It then opens a detail band with r->detail(180) and calls d.field for each field, repeating the same x values: 52, 760 and 3167 for accounts, 52, 740 and 2958 for left herd, and so on. The setup lists do the same through setupPage and rowHeight(*r). Nothing ties a heading to its field except that the two numbers happen to match. The reports are correct today, but the structure invites drift.

I want one description per column that carries the heading text, the field name, the picture and the x position. Both the heading row and the detail band should be built from it. I'll add a small Column struct next to listPage's declaration. headingsOf turns a vector of columns into a HeadingRow by pushing {heading, x} for each one. columnDetail opens the detail band at the given height and adds each field at its x, then returns the Band so a caller could still add extras. Passing the height in keeps both the lists' fixed 180 and the setup lists' rowHeight(*r) working. I keep listPage and setupPage taking a vector of HeadingRow instead of changing their signatures. Multi-row headings and more complex reports can then still hand-build their rows, and only the one-line lists move to the column form.

I considered having listPage itself take columns and build the band. That would fold page layout and detail creation into one call and break any list whose headings don't map one-to-one onto fields. Two small helpers composed by each builder are less invasive. The struct holds const char* rather than std::string, which is fine here because every use is a string literal. Someone should still check that HeadingRow's heading element can be built from a const char* and a Mils via brace initialisation.

The rewrite must not change output. Field order, pictures and positions must stay exactly as they are, including small oddities: "Page " with a trailing space for accounts and breeds, "Page" without one elsewhere, and leftHerd's description at 740 where accounts uses 760. Field names such as A90:Description, which comes through the account-type lookup, carry over unchanged. The same conversion applies to the setup-list builders in the other file. Any builder with extra detail content or more than one heading row is probably better left alone.

A test should build each converted report and compare its heading row and detail fields (name, picture, x) against the values used today. A direct unit test of headingsOf and columnDetail should check that they keep order and that each heading's x equals its field's x.